When a connection's ICMP socket cannot be opened, the only explanation is one long sentence: string 250 followed by everything that is missing, joined with ", and ". The trace and event log can keep that full text. The row's tooltip, however, should list what is missing and what to change as separate sentences, one per kind of socket tried, so the user can act on each.

At present OpenIcmpSocket builds one missing string as it tries each kind of socket. The raw failure is either kRawMissing or a "refused a raw ICMP socket (error N)" phrase. The ping failure (PingMissing() or the refused text) is appended with ", and ". When neither kind can be tried, it sets WSAEACCES and joins both. IcmpSocketFailureText then capitalises that string and puts it after string 250. Once the pieces are joined, the UI cannot recover the per-socket sentences. So I keep each piece as it is produced in a new lacks vector next to missing, leaving missing and the failure text unchanged for the trace and event log. Splitting missing on ", and " would break if a reason ever held that phrase.

In the neither-tried branch I assign lacks outright rather than appending, so it holds exactly the two default reasons. A new IcmpSocketMissingText skips empty entries, capitalises each one, ends it with a period and separates them with newlines. The header needs to include vector, and the code that builds the row's tooltip still needs a look. Tests should cover raw only, ping only, both and neither, checking the line count and the capitalisation.